After patching, the launcher deletes the moved-aside previous install and the downloaded patches before it rehashes, checks and launches the new install. On a large install that deletion takes longer than everything else. The game should start without waiting on it, and the leftovers must still be removed completely before the launcher process ends.

Right now, once patching finishes, the temp folder is removed synchronously with removeDirWithRetries. The old install sitting at the aside path also has to go. None of the later steps (the GameFilesHashJob rehash, the install check, the launch) need those directories gone, so I'll move their removal onto background work the process tracks. If starting that work fails, the same lambda runs inline, so the cleanup never gets dropped. The lambda captures the paths by value. It skips the aside path when entryMissing reports it gone.

The risk is that the process ends, or execs the server, while a deletion is still running. So main must wait for all background work just before it resets the log writer and the lock, and before the final flush. Otherwise a launcher started right after could find the log closed while files are still being removed. launchGame needs the same wait before exec, since exec replaces the process. The linked-staging test has to stop assuming the aside log lines are contiguous: it should keep only the lines that mention the aside path and check their order, then confirm the folder is gone and the game started.